The simulator cannot reproduce a long cable. On real boxes, readings start to go wrong once the clock is too fast for the cable length. I want a simulator setting for this, given either in metres or as the highest clean clock, so the clock sweep can be tried, tested and screenshotted without hardware.

SimulatorFaults already models glitches, late replies, stalls and unplugging. None of these depends on the clock the host picks. A long cable does depend on it: above some clock the encoder's bits come back too late, and some readings land one bit shifted right, with the idle line in the top bit. The share of bad readings should grow with the clock. It should also pick the same readings each run, so that sweep results repeat and tests can expect exact numbers. I am storing a single value, cableMaxClockHz, where zero means off. I also want a static CableMaxClock(metres) helper that tests and the parser share. It uses the rule that the round trip, at 10 ns per metre plus 100 ns for the drivers, must fit within half a clock period.

The TAVIK_SIMULATOR syntax and its comment need a new key, cable. It takes metres as a bare number or with m, or a clock written as Hz, k/kHz or M/MHz. Values that need care: zero, which means no cable; an unknown unit such as ft, which must be rejected with a clear reason; and limits on very large metres or clocks, which keep the fuzzer's bound check meaningful. Tests should pin down that 50 m gives 833333 Hz, check each clock scale, and check the exact error text.